The output level on the status line is measured inside the audio output callback, so it only moves when an output device is actually playing. When audio goes only to a file, the output meter probably stays at zero even though samples are being produced. I want the output peak to reflect the samples being delivered, whether they go to the file, the device or both. The meter should stay meaningful in every mode, and the real-time callback should do less work.

Right now OnOutput copies each frame of outBlock into every output channel and, in the same loop, tracks the largest absolute sample, then calls RaisePeak on link.outPeak. That has two effects. With no output stream the callback probably never runs, so outPeak never rises. When the ring runs short, the measured block includes the zero fill past `got`, which is fine but says nothing extra. Deliver already sees every sample before it is split between Sink_Write and Ring_Write. So I compute the peak there over all `count` samples and raise outPeak once per call, before either write. That covers file-only, device-only and both. The callback then only does the channel copy, which keeps the real-time path lighter. A count of zero gives a peak of zero, and RaisePeak ignores it. std::abs on an int-promoted -32768 is well defined.

RaisePeak depends on having one writer per peak plus the status line's reset. For outPeak that writer becomes the worker instead of the callback, so I reword the comment to say so. I still need to check that Deliver is only ever called from that single worker thread. A test should run in file-only mode and expect a nonzero output peak equal to the largest absolute delivered sample. It should also confirm the device path still plays every channel unchanged.